The order-reduction note on the Prothero-Robinson study misreports where each reduced stretch begins. It gives the smaller N of the first pair of runs, so it says "N = 1 to 256" and "N = 2 to 4096", while the Orders table names each order by the larger N of its two runs. It also stops at Gauss-Legendre 4's stage order, although that method's orders from N = 1024 on are back near 4. Readers comparing the note with the table find it contradicts the table. The note should use the table's N, report the climb back, and explain why it happens.

Today orderReductionNote builds one clause per method with a reduced stretch. It quotes the orders' range and an N span from points[stretch->first - 1].steps to points[stretch->last].steps. An order is computed from two runs, and the Orders table names it by the larger N. Taking first - 1 names the stretch's first order by its smaller N. That explains the mpmath comment: SDIRK 2's first order in the stretch is 0.61 at N = 4, yet the note says N = 2, and both stretches that begin at their first order say N = 1. The fix is to index points[stretch->first] so the note and the table name the same order the same way. I update the comment above the test to say how orders are named.

The second gap is Gauss-Legendre 4. Its orders run 2.03 … 2.43 up to N = 256, climb past 2.5, and from N = 1024 on sit at 4.20, 4.12, 4.03. The note now tells the reader it falls to stage order 2 and says nothing more, which misleads. I want to scan the points after the stretch's last index for orders the method itself reads, meaning not rounding. Each must lie within 0.3 of the full order. I record the first such point and the lowest and highest order among them. Filtering by readByTheMethod matters here. Radau IIA 3's later errors lie within 64·√N rounding units of sin 1, so its later orders belong to rounding and must not count as a climb back.

Why does GL4 recover while Radau does not? The reason is the stability function. GL4's R(z) = (1 + z/2 + z²/12)/(1 − z/2 + z²/12) tends to 1 in size as z → −∞, so a stiff step barely damps the errors carried into it. Stage errors from every step add up until the steps get short enough for the damping to grow. I check |R(∞)| against 1 with a tolerance of 1e-12, using stabilityVerdict(tableau).atInfinity. I can't just test for the Gauss family by name: the property that matters is the limit of R, and other tableaux may share it. The extra sentence should appear only for methods that both climb back and are undamped at infinity. So I keep a list of their captions and drop the stageOrders vector, which the remaining code probably no longer needs. I still need to confirm that nothing else reads it.

Edge cases: SDIRK 2's stretch runs to N = 4096, the last point, so nothing follows it and no climb-back clause appears. Radau IIA 3 has nothing after its stretch that the method reads, and its R(∞) is not of size 1, so neither clause appears for it. A method that climbs back with a damped R would get the climb-back clause but no explanation sentence. If atInfinity is empty, the method counts as damped.

The headline sentence on h·|λ| and the shared stage-order explanation stay as they are. The GL4 sentence comes after them, so the note reads from the general case to the exception.

In the test I stop matching the whole note with std::find. If a note is missing, that only reports false. Instead I find the note that starts with "Order reduction", assert that it exists, and compare it with EXPECT_EQ, so a mismatch prints both texts. The expected text pins the corrected N spans (4 to 4096, 2 to 256, 2 to 256), the climb back "from N = 1024 on" to orders 4.03 to 4.20, and the |R(∞)| = 1 explanation. The mild-λ test that follows should still find no reduction note.